The helper that sets the log-line function-name tag exists twice. One private copy lives in the shared support file and an identical one in the Strell device file. The two can drift apart. I want one shared definition that both files use, so the tagging rule lives in a single place.

Today this file has a file-local `tagged` inside an anonymous namespace. It calls a local `fromLib` wrapper, which just forwards to `commonkit::_Utils::fromLib()`. If that returns true it sets `_setFuncName(tag)`, and either way it returns `funcNameOr(tag)`. The Strell source file has its own copy of the same body. Keeping two copies means a fix to one can be missed in the other. I am also making the gain and phase list getters share a template there, so this is a good moment to tidy it.

I'll move `tagged` out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `codeName` and `tcRepr`. The `fromLib` wrapper then only makes the call less clear, so I'll call `commonkit::_Utils::fromLib()` directly and drop the wrapper. The behaviour stays the same. Then I'll delete the Strell copy so it uses this one. A test should check both cases. When the flag is off, the helper returns `funcNameOr(tag)` without setting the tag. When the flag is on, it sets the tag first and then returns it.